The program should tell the user only once that sound is unavailable, and remember across launches that it has done so. The desktop settings file is the natural place for that, but every setting there currently gets a control in the options dialog, so a flag the user never sets would turn up as a stray checkbox. Also, which dialog tab a setting appears on is decided by a separate hard-coded list of keys, not by the setting's own definition. Settings should be able to say which page they belong on, or that they belong on none.

Each desktop setting is one line of the MY_DESKTOP_SETTINGS X-macro, with a type, member, file key, default and dialog title. The header promises that the record's member, the file handling and the dialog control all follow from that one line. In the options window, MY_MAKE_CONTROL builds a control for every entry. It asks OnTransfersTab(key), which compares the key against a fixed list: "upload-folder", "download-folder", "download-limit", "upload-limit" and "transfers-at-once". A match goes on the Transfers tab and everything else goes on Advanced. SetInfo and GetInfo then call ShowValue and ReadValue on mDesktop.member for every entry, without any check.

I want a value the program keeps for itself: whether it has already told the user that sound is missing. In today's scheme, adding it to the macro would put an untitled checkbox on the Advanced tab. OnTransfersTab also breaks the header's promise, because tab placement lives in the dialog as a list of strings that has to be kept in step with the macro by hand.

My fix is to give each X line a sixth argument: the page it appears on. A small uint8_t enum offers kMyPageAdvanced, kMyPageTransfers and kMyPageNone. With this, the settings line alone decides placement, and OnTransfersTab can go. I considered keeping the key list and adding a second list of keys to skip. I rejected that because it would make the drift worse. A plain bool such as "hidden" would handle the new flag but not tab placement. The enum covers both and leaves room for more pages later.

In the dialog, MY_MAKE_CONTROL now makes a Transfers control for kMyPageTransfers, an Advanced control for kMyPageAdvanced, and nothing for kMyPageNone. Because of that, mDesktop.member can be left without a control. SetInfo and GetInfo must therefore check mDesktop.member before showing or reading it. I need to confirm that those control members start out null so the check holds. There is a further subtlety for GetInfo. Skipping an entry leaves o.member as the caller passed it in. So the caller must hand GetInfo the current settings, not a freshly defaulted record, or saving the options would quietly reset the hidden flag to false. That caller still needs a look. The new entry itself uses an empty title, is stored under "sound-missing-told", and defaults to false.

Every other expansion of MY_DESKTOP_SETTINGS has to accept six parameters. That includes MY_DECLARE_SETTING in the record, the macros that read and write the desktop settings file wherever they live, and the three in the options window. A five-parameter macro would fail to compile, which helps me find them all. Kept but unknown lines in the file are handled separately and should be unaffected. The code that actually tells the user about missing sound, and sets the flag, is a separate piece of work. It will probably read and write the member through the same settings record.

A test should check four things. First, the new key round-trips through the settings file, both when absent (false) and when set (true). Second, the options dialog makes no control for a kMyPageNone entry. Third, the five transfer settings still land on the Transfers tab and the rest on Advanced, as before. Fourth, opening the dialog and pressing OK with the flag set leaves the flag set.